When several game resources are damaged, the warning lists every file name in a single message box. With many names, the box grows taller than the screen, and its buttons and folder path end up out of reach. The box should list only as many names as fit, say how many more there are, and keep the full remainder available in the box's details.

Pictures and sounds whose headers open but whose contents fail on first use are not reported at all; they should be reported like other damaged files.

Separately, the movie at the end of the first game can stall for seconds on a new account while the media framework starts. That start should happen earlier, off the main thread.

Today SayDamagedFiles takes the queued names and joins them all into one MsgBox: the damaged-resources text, every file name, the in-folder text and the Resources folder path. Nothing bounds the length of that list. A badly damaged install can report dozens of files, and the box then grows past the bottom of the screen. The reports themselves come only through TellDamagedFile, so they cover files that fail to open. A JPEG cut after its first kilobytes still opens and only fails when its pixels decode. An MP3 cut the same way fails when it is first decoded. Neither reaches the user.

To bound the list, I work in lines of the application font. DamagedFileLinesThatFit divides the available screen height by the font's line spacing, guarding against a zero spacing. It then subtracts a fixed allowance for everything else:
- the message's five other lines;
- margins and buttons, counted as about six lines;
- a title bar, two lines;
- twice the roughly eight lines the details area adds when it opens.

The details allowance is doubled because the box is centred for its folded height and grows downwards. The result never drops below one. I choose this over a fixed cap, because a fixed number would be wrong on both small and large screens.

When the list overflows, a "n more" line takes the place of one name, so only fit − 1 names are shown. If fit is 1 and there are several files, no names appear in the body and all of them go to the details. The details always hold exactly the names left out of the body, which is empty when everything fits. I still need to confirm that MsgBox takes a details argument in that position and leaves the details hidden when the string is empty. I also need a new text for the "more" line in the interface texts, for each language.

For late failures, I point Picture::DecodeFailureHook and SoundEngine::UndecodableFileHook at ReportDamagedResourceAt inside InstallWindowHooks, next to the existing damaged-resource hook. That reporter takes a full path and has to filter it:
- report each file only once, even if it was already reported when it failed to open;
- ignore paths outside the Resources folder, including ones that escape it through "..".

ResetPlatformModules must clear both hooks, so that tests do not leak them into one another. For the movie, I start the media warm-up right after the window is shown, only when MovieAllowed. That thread reads the environment, so the test reset has to end it before RestoreEnvironment runs. Opening the sound output sets a latency variable, and that must only change an existing entry, never add one, while GStreamer may be reading.

Tests should pin down the following:
- A PNG whose IDAT checksum is broken still opens, yields null pixels, and is reported each time it is asked for, while an intact file reports nothing.
- The catalogue test gains truncated copies of real resources (a cut JPEG and a cut MP3), and these come out null or silent and are reported in order.
- ReportDamagedResourceAt reports a file once, only inside Resources, and skips files already reported.
- Opening the output neither moves environ nor adds entries to it.